When a benchmark run is interrupted with Ctrl-C, killed with SIGTERM, or loses its terminal, the generated tree under the temp directory stays behind. These trees can be large, so an interrupted run leaves a lot of clutter. Cleanup today happens only when a tree's guard goes out of scope normally or during an exception, and neither happens when a signal ends the process. Interrupting a run should still remove every tree it is holding, unless the user asked to keep it. The process should then end by the same signal so callers see why it stopped.

Today TreeGuard is header-only. It stores the root, and its destructor calls RemoveTree unless Keep() has been called. That covers normal returns and exceptions. SIGINT, SIGTERM and SIGHUP, however, use their default action, which ends the process without unwinding the stack, so no destructor runs. An interrupt during GenerateScanTree, or during the delete rounds, leaves the whole tree on disk.

The obvious approach is a handler that calls RemoveTree, but that won't work. RemoveTree walks with nftw and needs a std::string, and neither is async-signal-safe. A live list of guards in a std::vector would have the same problem. Instead I'll keep a fixed static table of kGuardSlots (8) entries of PATH_MAX chars. From the handler I'll use only fork, execve of /bin/rm with -rf --one-file-system and an empty environment, waitpid in a loop on EINTR, signal, and raise. Giving rm --one-file-system stops the cleanup from crossing into another mount. After the trees are gone, the handler resets the signal to SIG_DFL and raises it again, so the exit status still reports death by that signal. The sigaction mask blocks all three signals while the handler runs, so a second Ctrl-C can't re-enter it.

The table must never be seen half-written. The constructor and Keep() therefore update their slot inside a small RAII SignalBlock that masks the three signals and then restores the old mask. Several edge cases follow. A root of PATH_MAX bytes or longer is not registered. If all slots are full, the guard is not registered either, and it still cleans up through its destructor. I believe 8 slots is enough, because the delete benchmark holds two guards per round. The destructor removes the tree first and clears its slot afterwards. A signal arriving between those two steps would only run rm on a path that is already gone, which does no harm. Keep() clears the slot, so a kept tree is never removed by a signal.

Because of this, the constructor, destructor and Keep move out of the header into the source file. The header gains an int slot_ and a declaration of RemoveTreesOnSignals, and <utility> moves with std::move. Main has to install the handlers once at startup. While I'm there, I'll set stdout to line buffering and print a "generating ..." line before each long generation step. That way the user can see what is running when they decide to interrupt, even if the output goes to a file. Some of the larger test trees could probably also shrink.

A test should start the bench as a child process and send it SIGINT or SIGTERM during generation. It should then check that the temp root is gone and that the child died by that same signal. A second test should do the same with keep set, and check that the tree remains.